When I import a QIF statement into an account kept in a currency other than the home one, split records can come out a cent off in the account's own currency. The whole is converted to the home currency separately from each of its parts, and the rounding cent that is left between the sides ends up changing the account's line. The account then no longer shows what the statement says, and its balance drifts a cent at a time. The cent should be settled in the home currency only, so that every line keeps the exact amount the file gives in the account's currency.

In CTransaction::Import, lines in a foreign currency are each rounded to the cent in the home currency. Where the two sides no longer agree, the largest line of the from side (the largest by absolute local amount in mDebitList) absorbs the difference. That happens only when the difference is non-zero and no more than 0.005 per line plus a small epsilon. The adjustment is made through Put_mLocalAmount with the local amount plus the difference. Judging by the symptom, that setter probably also rederives the line's amount in its own currency from the new home-currency figure, or otherwise disturbs it. For the account's line of a split record, that means the dollar figure moves by a fraction and no longer matches the statement. I still want to confirm exactly what Put_mLocalAmount does.

The intent of the balancing step is narrower than that. The cent exists only in the home currency, so only the home-currency amount should take it. The statement's figure in the line's own currency is the truth and must not move. I will therefore set both amounts at once with Put_mAmounts. The first is the local amount plus the difference, and the second is the line's current Get_mAmount, passed back unchanged. I prefer this to changing Put_mLocalAmount itself, because other callers may rely on it keeping the two amounts in step at the rate. I also prefer it to moving the cent to a category line, since CategoryLinesTakeConversionCent already handles the category lines as a separate step afterwards. The comment above the block should say that the line's own-currency amount stays as the statement gives it.

Edge cases come from the rounding going either way. A whole can round above or below the sum of its parts, on payments and on refunds alike, and a large amount can have parts that individually round apart. The guard on the size of the difference stays as it is, so a genuine mismatch larger than rounding is still not silently absorbed. Home-currency transactions are unaffected, because no conversion cent arises for them.

The test should build a fresh document with a USD currency and an own-property account in it, then import a QIF file of split records. It needs four: a payment of -10.03 made of -5.01 and -5.02, a payment of -10.07 made of -5.03 and -5.04, a refund of 10.03, and a larger payment of -697.68 split as -488.38 and -209.30. These are chosen so that the whole and its parts round apart in the home currency in different directions.

After the import, the test collects every debit and credit line whose account is the dollar account, signed by side. It should require that, sorted, they equal exactly -697.68, -10.07, -10.03 and 10.03. It should also check that the account balance equals the sum of those four amounts within 1e-9. Exact equality on the lines matters here, because the bug is a tiny drift that a tolerance would hide. The test should also assert that exactly four transactions were added.